Each run reads the exemption list twice in a row, and every read opens and scans each listed user's authorized-keys file again. On long lists that repeated work adds up. An unchanged key file should keep its earlier verdict rather than being read a second time.

Today `ExemptionList::Read` runs `checkListedUser` for every line. That call canonicalizes and stats the key file, then reads it as the user through `readAsUser` and runs `hasAllowedKeyType`. Nothing carries over between reads. I want the list object to remember, per user name, the file's device, inode, size, mtime, ctime, the user's ids and the verdict. `ExemptionList` gets a `stamps_` member of type `KeyFileStamps`, from a new `key_file_stamp.h`. Read passes it to `checkListedUser` and rebuilds it from that read's results. Users whose key file is missing, or who get no stamp, drop out of it.

A reused verdict must need every field to match, and matching mtime alone is not enough. I skip reuse when the user's ids cannot be resolved. I also skip it when debug logging is on, so debug output stays complete. Tests should show that a second Read leaves an unchanged file unread. A changed ctime, size or owner should force a fresh read.